The decode-path tests only exercise 8-bit streams, and they check the reported pixel format only when the GPU path is chosen, where they expect "nv12" unconditionally. Nothing verifies what a CPU decode reports, and nothing covers HEVC Main10 content at all. 10-bit HEVC is a realistic input. The decoder state's pixel format (and the description built from it) should be pinned down for every path. That includes 10-bit HEVC decoded on a capable GPU and on the CPU-only path, so a wrong or stale format report is caught.

Right now `DecodePathTest` builds a three-frame stream with `encodeTestStream`, pushes it through a decoder made for the case's acceleration mode, and checks the chosen adapter, the reason text and which path was taken. Only when the path is `VideoDecodeState::Gpu` does it look at `state.pixelFormat`, and there it compares against a hardcoded "nv12". The description check also hardcodes "(nv12)" after "D3D11VA". CPU cases never assert a pixel format, so a wrong value there would go unnoticed. The source encoder always produces 8-bit 4:2:0, so no case can reach a 10-bit format.

To reach 10-bit, the test stream helper needs a way to encode at a higher bit depth. I'll have it pick `AV_PIX_FMT_YUV420P10LE` or `AV_PIX_FMT_YUV420P` from an option. That same format then has to drive the encoder context, the RGBA-to-YUV `sws_getContext` target and the frame's own format. Otherwise swscale writes 8-bit planes into a buffer the encoder reads as 10-bit. The options struct probably needs the new boolean field, defaulting to false so existing callers stay 8-bit. Then each `PathCase` can carry an expected pixel format string and whether to encode 10-bit, both defaulted so the struct stays aggregate-initialisable.

I considered adding a separate 10-bit test instead of widening the table. But the parameterised suite already covers adapter choice, reason and PSNR, and the Main10 cases need exactly those checks. Making the expected format a column keeps one assertion path. I'll move the `pixelFormat` comparison out of the GPU-only branch so it runs for every case. The description check will format its expected text from `state.adapterName` and `state.pixelFormat` instead of a literal, so it stays correct for p010le.

The expectations per case: the 8-bit GPU cases (AMD H.264, AMD HEVC, NVIDIA forced) report "nv12". CPU-only, the software-adapter fallback and the HEVC-unsupported fallback report "yuv420p". The new AMD HEVC Main10 case expects "p010le" on the GPU. A CPU-only HEVC Main10 case expects "yuv420p10le". 10-bit only applies to HEVC here, so both new cases set the HEVC flag.

One edge I need to watch: the GPU branch still asserts that the last frame's layout format is `CameraFrameLayout::kFormatNv12`, and the Main10 GPU case goes through that branch. If the decoder hands P010 surfaces downstream with a different layout format, that assertion will fail. I need to look at how the GPU path fills the layout for P010 before deciding whether that expectation holds or needs its own column. The PSNR check above 30 dB also now runs against 10-bit sources. That depends on `pictureOf` and `psnr` handling a 10-bit picture sensibly, which still needs checking. The fixture adapter for AMD also has to advertise a Main10 decode profile for the GPU path to be chosen. Otherwise the case would fall back to the CPU and fail on path and adapter name, which at least makes the mismatch visible.

The suite should end up pinning down four things: the pixel format string the decoder reports on every path, that 10-bit HEVC on a capable GPU stays on the GPU and reports p010le, that CPU decoding of the same content reports yuv420p10le, and that the user-visible description reflects the actual format rather than always saying nv12.